Escaping text in TSoapWriter::AppendEscaped is slower than it should be: each run of plain characters is read once to find where it ends and then read again to copy it. Large SOAP payloads are mostly plain text, so serialisation should do this in one pass, with byte-for-byte identical output.

Right now each loop step calls std::find_if_not with IsPlain to locate the end of the plain run. It then resizes FOut by exactly that run's length and uses std::transform to narrow each QChar into the buffer. So every plain character is visited twice, once to test it and once to copy it. I want to test and copy in the same loop. Because the run length isn't known ahead of time, I grow FOut by everything left in AText, which is the most the run could be. I copy while IsPlain holds, writing through a raw pointer, and then shrink FOut back to where the pointer stopped. When the stop is at a non-plain character, AppendEscapedChar takes it as before and returns the next position. When the input is used up, the loop just ends.

The edge cases I need to handle are an empty string, a string that is all plain, a string that starts or ends with a character needing escape, and several escaped characters in a row, where the plain run is empty and the grow is undone right away. FOut may already hold text before the call, so everything has to be measured from the saved offset at. The pointer must also be taken after the resize, since growing can reallocate the buffer. Tests should compare output against known escaped strings for each of these cases, in both attribute and non-attribute mode, and also with existing content already in FOut.